The arrow-key cursor acceleration rule exists in two places: once in the menu code and again inside ArrowSpeed::Step. The two copies must stay identical by hand, so tuning the feel in one place can leave menus and minigames behaving differently. The rule should live in one place and be used by both, with no change in behaviour.

Right now the menu file has a local KeyVelocity helper. If the less key is held it returns velocity minus one. Otherwise, if the more key is held, it returns velocity plus one. If neither is held it returns velocity / 2. StepMenuInput calls it for X with Left/Right and for Y with Up/Down. ArrowSpeed::Step in another file has the same logic as an if/else chain that changes its member velocity directly. I want one shared function next to the other input helpers such as KeyHeld and FreshButtonHeld. Both callers will use it: the menu assigns the result to keyVelX and keyVelY, and ArrowSpeed::Step assigns it to velocity and returns it. Turning ArrowSpeed::Step into the shared function would tie the menu to a stateful object it doesn't need, so a pure function fits better. While in that file I'm also dropping FadeGameMusicOut; it probably has no remaining callers, but that still needs a check before it goes.

Some details have to survive the move. The less key wins when both keys are held. Halving uses integer division, which truncates toward zero, so negative speeds decay to 0 in the same way as before. A test should pin these points down: both keys held gives velocity−1, no key held on −3 gives −1, and results should be identical for the menu and for ArrowSpeed. The shared function also needs a declaration in the input header so both files can see it.